Opening an album from the toolbar has no test: nothing checks that cancelling the Open box leaves the current album alone, that a chosen album opens, or that an album which cannot be read is reported in an error box while the album already shown stays. The open, save-as and add-file boxes each repeat the same cancel and failure handling. The rule for the preview's previous, next and set page buttons sits in the album presenter, although the album form, which owns the preview, also uses it. The rule should live with the preview, and the Open path should be pinned by tests.

Today the "open" branch of tlbRec_ButtonClick builds an rt::CommonDialog titled "Open Album" and calls ShowOpen and fnOpenAlbum inside one try. Any rt::RuntimeError is shown unless its number is rt::kErrCancel. So a cancel from the box and a failure to read the album go through the same filter. If fnOpenAlbum ever threw an error carrying the cancel number, it would be swallowed silently. fnSaveAlbum and addFile repeat the same dialog boilerplate, each with its own try/catch.

I will move the box handling into one local helper in the presenter's source. The helper takes a title, a filter and an open-or-save choice. It returns false after Cancel, or after a box failure that it has already shown. With that in place, the open branch only catches errors from fnOpenAlbum, and shows every one of them. Save-as and add-file keep their own steps after the box: trimming blanks, the overwrite confirm, and the comma check. On the form side, the page-button rule and the one-page step of the preview move next to the preview's construction, outside the presenter. The form's tlbMulti handler then reads the prev and next states from the shared rule instead of setting them by hand. showFileInfo reads the page count once for both the label and the buttons.

The existing page-button test has to follow the rule to its new home in the albums namespace. Its four cases stay as they are: not multi-page; one page; first of three; last of three. I also add Open cases to the missing-file test. First I clear the rows so the save prompt probably does not ask anything. A cancelled Open must leave mstrAlbumPath at the fresh album. A chosen album of two rows must open, the last dialog request must carry the title "Open Album", and the path and row count must update.

Then comes an unreadable path under a missing directory, answered with OK. The last call must be a message box titled "Error", and mstrAlbumPath must still be the other album. The earlier direct call in the same test already shows that the rows stay when fnOpenAlbum throws on such a path. I expect the path to stay too, and the test checks this.